The dialog's rules for turning its fields into a generation request are woven through the Qt dialog code: field values live as separate members, and each field's limits, messages and request filling sit in dialog methods. These rules cannot be tested without driving the whole dialog. They should be checkable on their own, with the dialog keeping its current behaviour.

Today startJob fills the request field by field. It takes the encoded path, the engine's sample rate and the start frequency: m_sineHz for a sine, m_sweepStartHz and m_sweepEndHz for a sweep. It then adds duration, attenuation and bit width from loose members on CQuorrelDlg, and the kind it was given. ShowInvalidPathMessage and the exchangeDouble/exchangeUnsigned/failExchange helpers also belong to the dialog. I want one plain values struct, m_values, to hold those numbers. A free fillRequest will take the kind, the values, the path and the rate, so the sine-versus-sweep choice can be tested without a window. The dialog keeps only the Qt side: reading the edit, getting the engine rate, and setting progress and dialog on the request.

The accessors like sineHz() must read from m_values so existing callers keep working. The per-field exchange logic moves out, with editOf mapping a field to its line edit. The field-message cases dropped from the dialog test need to live in a separate rules suite. That suite should pin which frequencies each kind copies and that the bit width travels through.